Joining many drawings into one is slow and uses far too much memory, and both costs grow faster than the number of files. Each append looks up, names, numbers and places pages by walking the whole page list again. Renaming a page searches every page for references to it. Every page taken in stays parsed in memory, at several times the size of its text. A join of hundreds of files should take time and memory roughly in proportion to its input. Page order, names, IDs and the references that get renamed must come out exactly as they do now.

Today almost every page operation in Drawing walks `pagesList().children("Page")`. `pages()` rebuilds its foreground and background vectors on every call. `nextPageId` scans for the largest ID. `pageNamed` makes two passes, first by `Name` and then by `NameU`, and `hasPageNamed` makes one. `addPage` walks the list to check whether a `Page-N` name is taken, again to count pages, and again to find the last foreground page. `renamePage` walks it for name clashes and then once more, calling `renameNameReferences` on every page `keepsReferences` does not exclude. A join appends file after file into the same growing output, so each append pays for every page already there, and the whole join ends up quadratic.

Memory has a similar cause. In `checkStructure`, each page part is released with `releaseIfUnchanged`. The name suggests a part stays parsed whenever it does not serialise back to its original bytes, which would be common for real files. On top of that, nothing releases the pages a join has already appended, so the output keeps a growing set of parsed pages that later appends never touch.

My plan is to keep a page index in the drawing, built lazily from the pages list on first use. It would answer ordered pages, count, position, lookup by ID, lookup by name (`Name` first, then `NameU`), whether a name is taken with an optional page to ignore, the last foreground page, and the next ID. I prefer this to a faster scan because every lookup becomes cheap. The cost is that every mutation must keep the index in step. `addPage` records the new page. `renamePage` forgets the old names before setting `Name` and `NameU` and remembers them afterwards. A new `setBackground` updates the `Background` attribute, moves the page to the end of its kind as Visio does, and tells the index its kind changed. The check that the next ID does not exceed `0xFFFFFFFF` stays, with the same error message.

For renames I want a reverse map from names to the pages that mention them. It is built only the first time a page is renamed, so a join's source drawings, which are only read, never pay for it. A page's contents are scanned only if `mayContain` finds `Pages[` or `SubAddress`, so unparsed parts without them stay unparsed. After a rename rewrites a page, that page has to be rescanned. Code that edits a page elsewhere should call a `pageChanged` hook, which rescans only if the map already exists. The rename loop then visits only the pages that name the old names, still subject to `keepsReferences`.

For memory, pages are released unconditionally in `checkStructure`, because a join changes none of the pages already in its output. Masters keep `releaseIfUnchanged`, since a paste compares masters as serialised text. A new `settle(keepAlive)` releases every parsed part except those each append rewrites: the document, pages and masters parts, the comments part if there is one, and the extended and custom properties. The package side needs a matching settle, and `write` should reuse each part's stored compressed bytes when the text is unchanged, so that each part is compressed once when it arrives instead of on every save. `keepAlive` should be called per entry.

Tests should check the following. A join of many drawings produces the same page order, names and IDs as before. Foreground pages still come before background pages. `addPage` skips `Page-N` names taken as either `Name` or `NameU`. A rename after a join updates `Pages[...]` formulas and `SubAddress` hyperlinks in both parsed and released pages, and leaves pages excluded by `keepsReferences` alone. `setBackground` moves a page to the right place when there are no foreground pages. A page with the largest possible ID still makes `nextPageId` throw.